The zoom of the main window is checked in a test of its own, which opens a separate window, deals, and then walks through Bigger, Smaller and Actual Size, the next window's size and a wider window. That test repeats the setup the one-game main-window test already does, and it never shows zoom working in the same session as the menu keys, replays and rules. I want zoom covered inside the one-game test: every control keeps its proportions, fonts and card size, the tab order holds, and the last pace and size chosen carry over to the next window.

Right now the file has two window-level tests. MenuKeysReplaysAndRulesOnOneGame plays one game twice, once by buttons and once by menu keys. It checks replays at a pace and F1, closes with Ctrl+Q, and finally opens a second MainWindow to confirm the Relaxed pace came back. Zoom.BiggerSmallerAndActualSizeScaleTheWholeTable builds its own Played, window and deal. It steps through six zoom actions and asserts form.zoom() and the stored "size" setting at each step. It checks the tab order, reopens windows with the stored 0.75 and with 3.0, and resizes the first window to 1400 wide to see the table centred on felt.

The two tests overlap in what they set up, and the zoom one checks a window no player actually used for anything else. The user-facing claim is that one window behaves the same across a whole session. So I fold the zoom steps into the one-game test, inside the block where window and its table are still alive, just before the rules are opened. The test name and its opening comment grow to say that zoom keeps every control's proportions and the tab order, and that the size chosen is the next window's, like the pace.

expectDesignTimes and tabOrder now have to sit above the merged test, since it calls them. Their bodies stay as they are. I collect the starting font sizes by looping over kControls instead of indexing by static_cast, because that reads better in the merged test. The same six steps apply, from 1.25 up to 1.5, back to 1.25, to 1, then 0.75 twice, where Smaller at 0.75 is presumably the floor. After each step the test waits 50 ms and calls expectDesignTimes. Once all steps are done, the tab order must equal the one recorded first.

I drop the per-step form.zoom() and settings assertions. expectDesignTimes already pins every geometry and font to the expected zoom, which is a stricter check than reading the zoom back. The stored value is proven where it matters: after Ctrl+Q, the again window is shown, and its table zoom must be 0.75, the last size chosen, next to the Relaxed pace and 800 ms. I also drop the separate reopening at the stored 0.75, because again already checks it.

The other-shape check moves to again. I resize it to 1400 by 700 plus the menu bar. The zoom should come to 700/550 within 0.001, the table's centre x should sit at 700 within a pixel, and a 100 by 100 grab at the left should be all kFeltGreen. I no longer run expectDesignTimes there, because again has no points of its own recorded. Last, I write 3.0 into byKey.settings and open a window named large. Since the off-screen test screen is 800 by 600, it must come up at zoom 1.

What the test should pin down: the scaled place, font and card size at every zoom step, the tab order kept across all steps, the last size and pace restored in the next window, the table fitted and centred in a wider window, and a stored size too large for the screen shown as large as it can be. The whole Zoom test goes away, because nothing in it is left uncovered.